libgit2's process-wide setup is done in two places in the text-merge code. The three-way merge and the unified diff each call git_libgit2_init behind their own guard. That is duplicated, and it can initialise libgit2 once per function instead of once per process. Both should share a single one-time setup that is never torn down.

At present the merge file keeps a function local to that file, initialiseOnce, which holds a function-local static set from git_libgit2_init. The diff file repeats the same static inline. libgit2 counts its init calls, so two guards mean two increments, and the intent is hidden in two places. The diff code cannot reach the merge file's helper because it lives in an anonymous namespace. So I am moving it out as detail::initialiseLibgit2, declared in ThreeWayMerge.h inside a detail namespace. The comment about never tearing it down moves to the declaration in the header. A separate header just for this would be more ceremony than one function needs.

The diff file then has to include the merge header and call the shared function. mergeThreeWay calls it first, as before. With a single function-local static, the one-time guarantee also holds under concurrent first calls. A test should check that merge and diff both still work when each is the first call made in the process.